The login-dialog test fills its input boxes with QTest::keyClicks. That only handles ASCII, so a login or password with non-ASCII characters, such as an accented letter, is not typed correctly. The test should type any Unicode text into the boxes, one character at a time, so non-ASCII credentials can be exercised.

Right now the login-dialog driver focuses each empty box and hands the value straight to QTest::keyClicks. QTest's key-click helpers take ASCII only. Any value with an umlaut or some other character outside that range probably ends up mangled or dropped, and the later checks of what the dialog received become unreliable. I don't want to limit the test values to ASCII, because real logins can contain such characters.

I'll add a small static helper next to Child that walks the QString one QChar at a time. Printable ASCII, from 0x20 up to but not including 0x7f, still goes through QTest::keyClick with a plain char, which keeps the current behaviour for ordinary text. Everything else is sent with QTest::sendKeyEvent as a Click, using Qt::Key_unknown, the character as the event's text, and no modifiers. Line edits insert the event text, so the box should still end up holding the right string.

Iterating by QChar splits surrogate pairs into two events. That is probably fine for characters in the BMP, but I'll note it. Control characters also go through the text path. A test should log in with a non-ASCII value and check that the box receives it exactly as given.